On X11, when the tray program that Morvanta docked into quits or crashes, Morvanta does not notice that the tray is gone. A window that was hidden into the tray then stays hidden and cannot be reached. The tray presence should be re-checked as soon as the tray found last ends, so that the hidden window comes back.

Today TrayPresence asks again only when the X11 platform emits systemTrayWindowChanged, or when refresh() is called where a decision needs the present answer. Qt's platform follows only a tray it looked up itself. It does not look up again for a tray that started after an earlier one ended, so the end of that later tray probably goes unreported, and present_ stays true. A tray that quits or crashes gives up its selection by ending its window. So I plan to select StructureNotify on the selection owner whenever x11Tray() finds a new one, and remember that window. A native event filter will then catch its DestroyNotify. Polling the selection would also work, but it adds a timer and delay, while the X server already tells us.

The filter must not call refresh() from inside event dispatch, because refresh() queries the X server. It will post a zero-delay singleShot instead, guarded by a QPointer in case the presence is gone. It returns false so Qt still sees the event. Holding the filter in a unique_ptr to an incomplete type needs a forward declaration and an out-of-line destructor. The filter is installed only when an X11 connection exists. Whether the destructor should also remove the filter from qApp still needs a look. A test should destroy a fake tray window and check that the presence turns false and the hidden window reappears.